The reporting code is declared in the global namespace, where its names (ReportSettings, PresetReportRequest, dateRangeFailure, programFolder and the rest) can collide with other modules. Such as the importer, which already has its own namespace. The reporting code should live in its own named namespace, and its callers and tests should still build.

Right now this file defines ReportSettings::read, PresetReportRequest::take, dateRangeFailure and the other helpers at global scope. PresetReportRequest::take reaches programFolder through the explicit global qualifier ::programFolder(). The scheduled-run file does the same in ScheduledRunRequest::take. Other code such as Importer already sits in a namespace, so the reporting names are the ones left loose. I want the whole file wrapped in namespace Reports, from just after the includes to the end. I'll do the same in the scheduled-run source and in the Form14 header, whose forward declarations of Session and SitePanel need to move into the namespace as well.

The ::programFolder() calls become wrong once programFolder moves into Reports, so I qualify them as Reports::programFolder(). I'd rather do that than drop the qualifier, which would leave the lookup less clear. The other headers probably need the same wrapping, and I need to check each declaration against its definition. Otherwise a Reports-scoped definition will not match a global declaration. The tests and benchmarks are many, and adding using namespace Reports to each is less churn than qualifying every use. The real check is that everything compiles and links, with no leftover global declarations and no ambiguity against Importer's names.